The panel only works on Linux-style systems. On Windows (and similar desktops) it wrongly refuses to start with "no display found (DISPLAY is not set)", and it splits program names on '/' only. It should run on desktops with no X11/Wayland variables, and it should handle native path separators.

Right now no_display_reason only lets the window open if a -platform argument is passed or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. On Windows none of these are normally set, yet a desktop is always there, so the panel refuses for no good reason. base_name also cuts the program path at the last '/', so a backslash path like "C:\bin\korvane.exe" comes through unchanged. I'm moving those OS facts into a shared base platform layer. always_has_desktop short-circuits the display check, and file_name does the separator handling. That keeps the Qt glue free of #ifdefs, and the same helper serves atomic_file and main, which currently repeat their own rfind('/') logic.

base_name must still fall back to "korvane" when the name comes out empty. A test should check that a backslash path and a drive-prefixed path both reduce to the bare name, that a trailing separator gives "korvane", and that on a desktop platform no_display_reason returns empty without any environment variables. On Linux the message and its conditions stay the same.